The test suite waits on the message loop in two loose ways. Several files each carry their own copy of a "pump until a condition holds, give up after about half a minute" helper, and the copies differ in step size and in what they return. Elsewhere, tests call a bare pump of some length and hope that whatever was posted has arrived by then. On a slow or busy machine that guess can fail without any report. Tests should wait on a stated condition or on delivery of posted messages, and a failed wait should fail the test.

In this file, the favourites tests define their own pumpUntil. It loops on MessageRecorder::pump (10) until done() holds and returns false once juce::Time::getMillisecondCounter() passes a 30000 ms deadline. Other test files carry near-copies. One returns the condition after a loop that stops on time. One is a fixture static that pumps 1500 times for 20 ms. One, waitUntil, returns nothing, so a timeout there passes silently. These all mean the same thing but are written several ways, and each carries its own comment about why the timeout is generous.

I want one shared pumpUntil in testenv, reached through a support header, and each copy replaced by a using-declaration, or by a thin forward where a fixture keeps its static signature. That gives one timeout policy, one return contract that a test can assert on, and no file that drifts from the rest. The obvious alternative is to leave each local helper and only tidy the one that returns nothing. That keeps the duplication, and it leaves the same question open in each file.

The second problem is the bare MessageRecorder::pump() calls. In MarkEdgeCases, WithoutAKnownStateAChangeSendsNothing and WhileMessagesAreOffTheMarkChangesSilently, the pump exists only so that already-posted messages reach the recorders before the counts are checked. A fixed duration is the wrong tool there: it is either wasted time or too short under load. I replace these with testenv::deliverPostedMessages(), wrapped in EXPECT_TRUE so that a failed delivery shows up in the test. Some other files pass it a count of 2, probably where one delivered message posts another. Here the default should do, but I still need to confirm what that default covers.

Not every fixed pump can go. Several checks here assert that nothing happens: no second favoriteChangedMessage, no message to other presets, no check after folderChanged on a sibling or parent folder, no check after fileChanged alone. Absence has no condition to wait on, so those keep a fixed pump of checkDoneMs, or of 50, or of mergeWindowMs + checkDoneMs. I annotate each with a short comment that says the wait is a deliberate fixed time and what it rules out, so a later reader does not "fix" it into a pumpUntil. The pump of checkDoneMs in ABurstOfChangesSendsOnlyForPresetsWhoseMarkChanged is different: it lets the pending check of the earlier marks finish before the recorders attach. It stays a fixed wait, and its comment says so.

Elsewhere the same sweep applies. Fixed pumps that were really waiting for something become pumpUntil on that thing: the host parameter reaching 12, the message box appearing, windows opening, or recorder.waitFor on the render-finished message. Teardown pumps become deliverPostedMessages. The sub-project helpers gain a settle step that delivers, waits for the timer to stop, and delivers again. Each of these call sites needs a look to confirm that its condition really is the thing the test meant to wait for.

The tests themselves should keep pinning down the same behaviour: the favourite tag and isFavorite flip within the deadline, the message counts are exact, and changes to other folders or made while messages are off stay silent. What changes is that a wait that times out, or a delivery that does not finish, now fails an EXPECT instead of letting the following assertion fail for an unclear reason. The 30-second ceiling should still say nothing about speed. It exists only so that a stuck loop ends.